A button drawn disabled and then drawn enabled with the same colours comes out grey the second time. The style hands out one shared palette per set of colours, and that sharing seems to carry over the disabled state. Once a control has been disabled, an enabled control that matches its colours should draw in normal colours.

A palette-sharing helper, Canonical, returns one stored QPalette per set of colours. Its key is built from every brush across all colour groups and roles. The palette's current colour group is not in that key. So a palette whose current group is Disabled and one whose current group is Active can map to the same stored entry when their brushes are the same. Whichever came first wins, and the enabled button is then drawn from the disabled group. I will add currentColorGroup() as a leading byte of the key, and reserve one more byte for it. The simpler alternative is to set the current group on the returned palette every time. That won't work, because the result is a shared const reference.

In the test file, PaletteNotingStyle already records cacheKey for each drawPrimitive call. I will also have it record currentColorGroup. The existing checks still have to hold: the same colours give the same key, and different colours give a new one. The new test draws PE_PanelButtonCommand twice with the same ButtonText, first Disabled and then Active. It then checks that the last recorded group is Active.